When the logo is a run of sixteen or more spaces, the logo field does not read back the way it was stored. Storing what the field shows can then clear the logo mode. Passing through the logo field without typing anything should leave the image unchanged, just as it already does for prompts.

Today a blank prompt is stored as leading spaces plus a single space, and PromptDisplayText hides that single space so a round trip does not add a space. For the logo the store also sets the logo mode at kLogoModeAddress. Per the header comment, a logo of sixteen or more spaces is stored as fifteen leading spaces plus that single space, with logo mode 2. Showing only the fifteen spaces means a second store sees fewer than sixteen spaces, so it probably writes a different logo mode and the image changes.

I'll give PromptDisplayText a logo flag, defaulting to false so prompt callers keep their behaviour. When the flag is set, the lead is kPromptLeadMax and the mode is 2, it shows sixteen spaces. read_prompt passes the tag's logo flag, and the fuzz check passes element == 0. The round-trip test should run each random text as both a prompt and a logo. For each, it checks that storing the shown text leaves the image unchanged and shows the same text again.